The meter init command decides who may run it with its own hard-coded check: only supervisors of group 1 or administrators, and only when the user's session is open. When there is no user, or the user's session is not open, the refusal is skipped. That check also does not match the gates the rest of the program uses. The `--write-password` value is taken as given, with no range check. Init should refuse anyone who lacks the right to run it. It should also reject a write password that is not a number from 0 to 65535 before anything reaches the meter.

Today `Run` refuses only when `User` exists, `IsSeanceOpen` is set, the user is not an administrator and `UserGroupID != 1`. A null `User` or a closed session slips past that condition. The group number is also a private rule that the shared action gates do not know about. I will refuse whenever `User` is missing, and otherwise ask the gate, `MayRunInitSeance(User->GateUser())`. This keeps init in step with the other commands, which now ask the gates too, and I do not want to patch the `UserGroupID` test. The password goes straight through `PasswordFromText` into `PasswordBytes`. The passwords command and the GUI dialog each had their own digit or range checks, so I want one shared parser, `ParseWritePassword`, that they all use.

`ParseWritePassword` rejects empty text, more than five characters, any non-digit, and values above 0xFFFF. On failure init returns `kUsage` with the shared range message, before `CheckPort` or `EnsureWriter` run. Tests should pin the following:
- a missing user is refused with `kRefused`;
- "65535" and "0" are accepted;
- "65536", "-1", "12a" and "" fail with `kUsage`, and the port is never opened.